The rotor part takes its sector-pair count only as an `int`. Callers that hold the count in another integer type go through an implicit conversion. A 64-bit unsigned count above the `int` range wraps and draws the wrong fan, or nothing at all. Narrow, signed and unsigned types should all be accepted as they are.

The entry point should give exactly the same triangles as today for every count type. That includes zero and negative counts. It should fail with the same message when the photo is missing. The geometry helpers should count two triangles per pair without wrapping, even at the 64-bit extremes.

Today `rotorPart(photo, int sectorPairs)` does all the work in one body:

- It sets up the 2D overlay, with no program, no depth test and the photo bound as a linear-filtered texture.
- It samples `delta` and `alma` through `sampleExactly`.
- It integrates `rotspeed` twice and `innerrotspeed` once into `RotorControls`.
- It emits every vertex from `forEachRotorVertex` inside `glBegin(GL_TRIANGLES)`, then disables texturing.

The geometry helpers also take `int`. `rotorSectorWidth` divides two pi by 2n computed in `int64_t`. `rotorTriangleCount` returns 2n for positive n and 0 otherwise. `rotorFan` collects the vertices into a vector. None of this can see a count that does not fit in `int`.

Widening the parameter to `int64_t` is tempting, but it still cuts off the upper half of `uint64_t`. Overloads for each type would multiply the code. I'd rather make the count a template parameter on a new entry point, `rotorPartB`. The geometry then works in a single `SectorIndex` type that must hold twice the largest 64-bit unsigned value, since the tests expect `2 * u64max` back from `rotorTriangleCount`.

Signedness matters in the count. A negative or zero count of any type gives 0 triangles. The zero check has to happen before any arithmetic, because for unsigned types something like 2n − 1 would wrap to the top. 2n has to be formed in the wide type, so an `int8_t` of 100 gives 200 rather than overflowing. The width then comes from a non-template `rotorSectorWidthOf(SectorIndex)`. Converting 2n to float at the top end rounds: 2^65 − 2 becomes 2^65, and a test should fix that exact value. `rotorTriangle` takes a `SectorIndex` index too.

Because the template has to live in a header, the fixed parts move out as plain functions:

- `setUpRotorDrawing(photo)` holds the GL state setup.
- `emitRotorVertex` does the texcoord/vertex pair.

`rotorPart` keeps its `int` signature for existing callers and simply forwards to `rotorPartB`. The sampling and integrator calls, `forEachRotorVertex`, `rotorFan` and probably the `GL/gl.h` include go with the template into the header. The sampling error strings have to stay byte-identical there, and so does the order of the two `rotspeed` integrations, since the second continues from the state the first stored. The closing `glDisable(GL_TEXTURE_2D)` has to remain at the end of the template. I still need to check every other caller of `rotorSectorWidth` and `rotorTriangleCount` against the new signatures.

For the GL test I want to compare what actually reaches the pipeline, not just counts. GL feedback mode with `GL_4D_COLOR_TEXTURE` gives the clipped polygons with positions, colors and texture coordinates. I can compare buffers exactly between `rotorPart` and `rotorPartB` called with the count as `int`, `int8_t`, `unsigned char`, `short`, `unsigned`, `long long` and `uint64_t`. The counts 0, 1, 7, 9 and 100 all fit in every one of those types.

The rate integrators and playback cursors carry state across calls, so each drawing must reset both and set the same scene clock first. Clipping can split triangles, so the check on the reference is only at least 2n polygons, plus a check that each feedback record starts with the polygon token. The feedback buffer must not overflow.

A second test pins the failure path. For every type, a missing `bended.png` must raise an `IoError` with the message "texture 'bended.png' not found!", the same as `rotorPart` gives. The pure geometry test covers the extremes: `int8_t` −128, `0u`, `uint64_t` 0 and the `int64_t` minimum all give 0, while the maxima give exact doubled counts.